The main window class and its members still carry designer default names such as Form1, Gf5Disp1, Gf5Print1, Gf5Effect1, Gf5Common1, Command6 and Command10. Nobody reading the fill, paste, margin or underlay code can tell what any of them is without looking it up. The request is to rename the window, its canvas display, its drawing, effect and image-info helpers, and the unclear command handlers to names that say what they do. This should be done across the shell sources with no change at all in behaviour. Every fill mode, paste and resize path must keep working exactly as it does now.

In the fill code, Form1::FillSelection exits early when the selection bottom or right is below 1. Otherwise it forwards to FillRect. FillRect switches Gf5Disp1 to display mode 3, fills a rectangle with Gf5Print1 on the drawing DC, commits the drawing and goes back to mode 2. Command6_Click toggles FillMode, sets the screen pointer, and clears the selection and disables selection dragging. freshDrawingPixels and FillAtPoint work on the surface found through the registry. None of this logic is wrong. The trouble is only the names: "Form1", "Gf5Disp1" and "Command6" tell a reader nothing.

I'm choosing names that state each thing's role. Form1 becomes MainWindow and its header moves to shell/main_window.h. Gf5Disp1 becomes dspCanvas because it is the canvas display. Gf5Print1 becomes drawTools, Gf5Effect1 becomes fxCanvas and Gf5Common1 becomes imgInfo. Command6_Click becomes btnFillMode_Click, which is what the button toggles, and Command10_Click becomes btnResize_Click. selectOption1 becomes selectDisplayScale, and Form2's header becomes shell/progress_window.h. I'm keeping the btn-style prefix the code already uses in btnClipPaste_Click and btnGomiFix_Click, so the new names fit in.

I also considered smaller steps. One was adding aliases or typedefs that keep the old names alive. Another was renaming only the class and leaving the members. Both would leave two vocabularies in the codebase, which defeats the purpose. A single mechanical rename across every translation unit is cleaner, and the compiler will catch any use I miss. Method names on the display, such as SelectionBottom, DrawingDC, setDisplayMode and CommitDrawing, stay as they are. Member fields like FillMode, PasteFloating and FloatingPicture also stay. Renaming those too would widen the change beyond what is needed.

Beyond this file, the other shell sources need the same treatment. That covers the paste code, including the slot Gf5Disp1_SelectionChanged, which becomes dspCanvas_SelectionChanged. It also covers the margin/resize commands and the underlay-pixel processing. Any header that declares these members and slots must change with them. The header and source files themselves have to be renamed to main_window and progress_window, and the build lists updated. Signal/slot connections probably refer to these member and handler names, and some may be string-based or set up by name, which the compiler would not check. I still need to look at how the UI file or connect calls wire them up. I must also check that objectName strings and any saved settings keyed on widget names stay correct.

There are a few edge cases to watch. If the rename is partial, a connection made by name can silently drop, and then the fill button or selection-changed handler would no longer fire. The Japanese message text in the fill-mode handler and the comment about not touching the system clipboard must stay byte-for-byte the same. Mode numbers such as 1, 2, 3 and 99 must be preserved exactly.

For tests, the useful checks are behavioural. With an empty selection, the fill does nothing; a non-empty selection gets filled with the given colour, or with the current colour when -1 is passed. Pressing the fill-mode button twice restores selection dragging. A point fill with no image returns early. Pasting, margins and resize give the same canvas size and pixels as before. Beyond that, I want a check that every UI-triggered handler is still connected under its new name.